The Module base class in qor::algorithms names its data members with a leading underscore (_name, _majorVersion, _minorVersion, _neuralNetFactory). This is out of line with the trailing-underscore member convention we want. Rename them so the class matches, with no change in behaviour.

Module's constructor stores the name and the two version numbers in underscore-prefixed members. setPluginParameters looks up _name in the map it is given. notImplementedText puts _name between NOT_IMPLEMENTED_PREFIX and NOT_IMPLEMENTED_SEPARATOR, followed by the signature. The getters in the header return the same members, and _neuralNetFactory sits beside them as a protected field that defaults to nullptr. The fix is a plain rename to name_, majorVersion_, minorVersion_ and neuralNetFactory_. Initialization order stays as declared, and every expression and string is left exactly as it is.

The members are protected, so derived plug-in modules probably read _name or _neuralNetFactory directly. I need to search the project for any remaining uses, including whatever setNeuralNetFactory overrides do. A missed one fails to compile, which makes the search straightforward. No new test is needed. The existing checks on the getters and on the not-implemented error message, which should still read prefix, name, separator, signature, should pass unchanged.